The main window positions its rows by hand: on every resize it computes widths and x-positions for the edit boxes, directory buttons and labels from the window width. It also gives the status-bar panels fixed pixel widths. This breaks with other fonts, DPI scaling or translated text, where captions clip or overlap. I want the window and status bar to size themselves from their contents and adapt naturally to resizing. The visible start state must stay as it is: page "000", "CntDwn OFF" and "Clr Bars OFF". The tests should stop pinning pixel geometry that no longer means anything.

Today the main window has a resize handler that lays the rows out arithmetically. The tests pin the results: at a width of 300, Edit1 and Edit3 are 180 wide and t1dirbutton sits at x 20. StaticText3, Edit1 and StaticText1 follow each other edge to edge, T1DirOutButton sits 16 pixels past Edit1, and OutLabel lines up under it. At 649, Edit2 grows to 529. The status bar is an array, StatusPanels, whose entries have hard-coded widths of 80, 70 and 40. All of this is pixel bookkeeping that only holds for one font and one scale factor.

I plan to hand the geometry to the toolkit's layout managers, with stretch on the edit fields, and let the status-bar widgets take their size hints. I prefer that to tuning the constants in the resize handler. Constants would still fail at other DPI settings, and keeping the handler means every new control has to be added to the arithmetic. Once layouts own the geometry, the resize handler has nothing left to do.

The tests have to follow. The exact widths and x-positions become platform- and style-dependent, so the width checks in the start-state test and the whole form-resize test go. Keeping them would assert against the style rather than against our code. The start-state checks that matter stay: the caption, "000" in CurPgNumber, the first two status texts, and no upgrade dialog. The status-panel test for ShowProjectLabel also goes. Its checks on panels 3 and 4 ("NEW" and "PROJECT: show.kvt") and on CurPgNumber being "004" are tied to the old panel arrangement. I still need to check how the project label is shown in the reworked status bar, and whether it gets a replacement test written against the new structure.

On edge cases, I want the window to stay usable at small widths without controls overlapping, so the layouts need minimum sizes rather than clipping. The other callers of statusPanel probably still rely on indices 0 and 1, so those positions must keep their meaning. Any code that still reads StatusPanels widths, or calls the resize handler directly, needs a look before I delete it.